The add-on's page host can point at the cloud server itself and request window pages from the root, such as "/index.html" or "/acapi-pages.js". Today the cloud only serves those files under "/pages/", so root requests get a 404 and the windows stay blank. The cloud should serve the same page files at the root. Any other root path should still return 404.

Right now CloudCore::Serve hands anything under "/pages" to Page, hop-prefixed paths to Hop, and everything else gets a 404 with "no such resource". StaticPage already knows how to turn "/pages/<name>" into a file response with the right Content-Type, and it rejects names that are not plain names inside the folder. The simplest fix is to map a GET for "/<name>" onto that same lookup, gated by the same PlainName check. That keeps one definition of what is servable instead of a second, looser rule for the root. I want it to be GET only and to run after the existing routes, so it never shadows "/pages" or the hop paths. The 404 stays the fallback for everything else.

The test should show that each page file fetched at the root has the same body and Content-Type as under "/pages/", with status 200. A query string must not become part of the name. The bare "/", a missing file, "..", a dotfile, "/%2e%2e", a trailing slash, a nested path like "/pages.css/x", and a fixture path outside the folder must all give 404. So must a POST to "/index.html".